When the first-run tutorial overlay is on the tablet screen, pressing Escape does not close it. Instead it reaches the calculator and clears the entry behind it. Desktop users expect Escape to dismiss the overlay, as a tap does. When no tutorial is showing, Escape should keep clearing the display.

Right now CalculatorViewController::keyCommands binds Escape straight to keyboardButtonEscape. Nothing asks whether a tutorial is covering the screen, so the key goes to the calculator behind the overlay. I'll give TutorialViewController a static that leaves any shown tutorials the same way a tap does and reports whether one was on screen. The Escape handler calls keyboardButtonEscape only when that static returns false. Putting the check in the calculator's key command keeps the change small. Giving the tutorial a key command of its own would depend on focus and responder order, and that probably needs a closer look.

The tablet screen test should reset the tutorial setting to 0 and launch. After the entrance delay there should be one live tutorial. After Escape and time for the exit animation, the live count should be 0. Then I press "7" and Escape, and the display should read "0". That shows a second Escape clears as before and is not swallowed once the tutorial is gone.